Pressing F1 in the Raw Recording status window opens no help, even though the raw collect mode setup has its own help page. The status window should lead to that page, so users get help on raw recording from the window they are working in.

Today TRecordStatusForm sets its object name and window title, then builds its grid, and has no help topic tied to it. Across the program, windows are being given F1 help keyed to shared topic constants. The recording setup model already picks a raw or unit topic by layout, and it now takes those from the shared topic header instead of the bare numbers 4010 and 4000. The unit recording form, the tracker windows and the scope are getting the same treatment. The raw status form belongs with the raw collect mode, so help::kRawRecordingSetup is the right topic, not a new one of its own.

The window shows only raw recording, so one fixed key set in the constructor through AddHelpKey is enough. Unlike the scope, which switches between unit and field topics in ShowScope, this window never needs to change its topic at run time. I need platform/help_topics.h and platform/ui/help.h included. A test should check that the form carries the raw recording topic, so that F1 on it asks for that topic.